The packed-image tests are out of step with the rest of the image test suite. They include the packed and unpacked headers themselves and declare their own long local names for the packed classes, and they spell out the unpacked classes by full nested name. The other test files use the short shared names instead, so readers switch vocabularies between files. Bring this file in line with the suite's shared names and includes. Tighten a few assertions so they state the expected block layout directly. Every behaviour the file checks today must still be checked.

Today this file includes the packed and unpacked image headers directly and declares two local aliases, one for the packed alpha class and one for the packed picture class. Every unpacked type is written out in full, as Unpacked::Image::YCbCr_10_6 or Unpacked::Alpha::YCbCr_10_6. The neighbouring tests already use PPicture and UPicture, and they probably get them from image_test_util.h, which this file already includes. I still need to confirm that header defines all four short names, PPicture, PAlpha, UPicture and UAlpha, and pulls in the class headers. If it does, the two direct includes and the local aliases can go, and the file reads the same way as the Dib and file tests.

The renaming is mechanical, but one spot needs care. The Pixel helper picks its call form with std::is_same_v against the packed picture type, because the packed GetPixel takes pointers and the unpacked one takes references. That comparison has to name PPicture. If the shared alias named some other type, every packed lookup would take the reference branch and fail to compile, so the compiler will catch a mismatch. The static MakePixelPair call and the GetPadFor and GetSizeFor calls only need the type names changed.

I also want two assertions to say what they mean more directly. The pair-packing check currently reads the first four 8-bit plane bytes and the first 2-bit plane byte one at a time. From the layout test, a packed picture with no pad holds the 2-bit plane first and the 8-bit plane after it. So for a 2×1 picture with offset 0, I can compare AllBytes(packed) against the five bytes in block order: twoBit, then Cb, Y0, Cr and Y1, each shifted down by two. This is stricter than the current check because it also pins the block's length. If the packed class ever left an extra byte in the block, or put the planes in the other order, the test would fail where today it would pass. A short comment on that line should record the plane order.

The three EXPECT_FALSE bounds checks on the alpha image can become one expression joined by ||. The trade-off is real. If the first call wrongly returns true, the other two are never evaluated, and the failure message no longer says which bound broke. I accept that because all three should be refused, and a failure here sends me to read the bounds code anyway. What matters is that the out-of-range row for SetPixel, the out-of-range column for SetPixel and the out-of-range GetPixel are all still covered.

Some things stay exactly as they are: the numeric expectations, the half-pair size note (37 versus what GetSizeFor reports), the offset-moved and grown-width reallocation checks, the five-pixel alpha round trip through a file, and the refusal to pack an oversized source. None of these depend on the type spelling beyond the names.

After the edit, the file should build with only the shared header and pass unchanged apart from the tightened pair check. The suite as a whole should then use one set of short names. The tightened pair check is worth watching on its first run, because it asserts both the plane order and the block size for that small picture.